The composite strategies each reimplement the same preamble: they gather closes, highs and lows (falling back to closes when highs or lows are missing), check the three lengths match, and build their own "insufficient data" message. The ADX + RSI strategy does this inline. It should use the shared composite behaviour instead, so that validation and error wording stay consistent across strategies and cannot drift.

Today adx_rsi_strategy_wrapped reads highs and lows through contract::series_or_closes, so missing series fall back to closes. It takes closes from the input, runs check_equal_lengths with the message "Highs, lows, and closes arrays must have the same length", and on a short series writes out "ADX + RSI requires at least N data points, got M" by hand. The macd_stochastic, triangle_rsi and flag_pennant_macd strategies are being moved to confluence::high_low_close. I will do the same here and also use confluence::too_short for the length error. Both come from the confluence header, which I need to include.

I am not adding a local helper, because a second copy of this preamble would defeat the point. The binding has to keep the closes, highs, lows order that high_low_close returns, since a swapped binding would silently feed the wrong series to adx::adx. The required count stays the larger of 2×adx_period and rsi_period+1. A test should cover three things: mismatched highs and lows still return the length-mismatch error, absent highs and lows still fall back to closes, and a short input still returns insufficient_data. I should check whether too_short reproduces the old message text exactly.